When the local database server fails to answer at startup, the program shows a message and quits, and nothing is kept. Nobody can look afterwards at what went wrong on a post where no one was watching. A dated record of such failures should be written in the program's log folder beside the traffic logs. Two behaviours should also be pinned down and documented so callers can rely on them: how dates come back from a field lookup, and how empty texts are bound in SQL statements.

Today, when the local server never answers, the startup code builds its error message inline, shows it and returns 1, and no trace is left. I want a small helper in the shared procedures header that appends one dated line to the program's own log, next to the traffic logs. The helper takes the date to the millisecond from the existing date-time helper and creates the Log folder if it is missing. If the file cannot be opened, it returns quietly. A failure to log must never hide the real error or stop the program. I declare the path as an inline constant in the header so callers and tests share one name for it. The startup failure then writes the message first and shows it after.

The header comments also need to say what callers may count on. Get_Valeur_Champ returns a date as dd/mm/yyyy and a date-time as dd/mm/yyyy hh:nn:ss. Executer_Requete_SQL binds a null QString as empty text and an empty QVariant as NULL. This matters for a column such as Choix: a filter like "Choix like '%'" must still match a row whose text was left out, and that holds only if the value is stored as empty text. The tests should pin down the date formats, including NULL values and a missing row, which both give empty text. They should check that such a date text goes back into a query correctly through Convertir_Date_SQL. They should also check the binding of a null text against an empty variant, and that a NULL read from the database is written back as NULL.